Tests that check syslog output from the filter do not report honestly when the log cannot be caught. Catching the log needs root and mount namespaces. Without them, some tests wrap their log checks in an `if (got.log_caught)` and quietly skip the checks. Others call `logged()` and assert the result anyway. A run in an unprivileged environment then shows a pass for log lines nobody verified. What is wanted: any test whose log cannot be caught should be visibly skipped, with the reason stated. Every check on logged lines should go through one uniform path.

In the exchange tests there are two styles today. Several tests write `EXPECT_TRUE(logged(got, {...}))` directly. `expect_failure` instead guards its log expectations with `if (got.log_caught)`. With the guard, a failure case run without root silently drops its most specific check, the daemon line ending in "(exit 71)" or "(passed unscanned)", and the test still reports a pass. The support header now says a log that was not caught fails `logged()`. It offers `NEED_LOG(c)`, which calls GTEST_SKIP with "the log cannot be caught here: needs root and mount namespaces", and `EXPECT_LOGGED(c, ...)`, which wraps that skip plus the `EXPECT_TRUE(logged(...))` in a do/while. So I replace each `EXPECT_TRUE(logged(...))` here with `EXPECT_LOGGED`. In `expect_failure` I put `NEED_LOG(got);` ahead of the block that builds the head/tail strings, keeping the braces so the locals stay scoped.

GTEST_SKIP returns from the current function, so it only works where a void function may return. All the sites here qualify: TEST bodies and the void helper `expect_failure`. I should check with a probe whether a skip from inside the helper marks the calling test as skipped. Another point: in loops over cases such as ConnectLimitFailover, a skip on the first case ends the whole test rather than just that iteration. That is acceptable, because log capture is a property of the environment and would fail for every case alike. The variadic macro is needed because braced initializer lists with commas would otherwise split into separate macro arguments.

The other test files get the same conversion, so a test should pin down two things. On a privileged host the expected log lines still match exactly. Without isolation, the tests report as skipped with the stated reason rather than as passed. I'll also still need to look for any remaining `log_caught` guards elsewhere.